The many-layers test builds its design file by hand, as one long string of numbers, markers and paths. Its comment says the design is "as the program writes it", but nothing checks that: the test copies the file format on its own. If the writer's layout changes, the test may go on reading a design the program would never produce, and still pass. The design for this test should come from the program's own design writer, with the same layers as today: clip art and text in turn, the clip art from two pictures. Then the test follows the real format.

Today ManyLayers writes every field itself. The header is a fixed string of five colours, a page mode of 3 and "1.414000", then the layer count and 400 and 283. Each even layer is "3", "255", "0" and three picture paths, made by running snprintf over a pattern with %c for the 'i', 'a' and 't' prefixes. Each odd layer is "1", an opacity of 200, a colour, an alignment, a BEGIN_STRING/END_STRING block and a run of font numbers ending in "DejaVu Sans". Every layer then gets an eight-field box line. All of this is the design format written out twice, once in the writer and once here, and nothing ties the two together.

Instead I build the same content with the writer's own types. I fill a DesignHeader with the five colours, pageMode 3 and aspect 1.414, and write it with AppendDesignHeader. AppendDesignPageLines writes the count, 400 and 283. What its true argument does still needs a look, so that I am sure it matches the old page lines. For each layer I fill a DesignRecord and write it with AppendDesignRecord. A picture layer gets kDesignThumbnailLayer, opacity 255 and a picture of {0, i-path, a-path, t-path}. A text layer gets kDesignTextLayer, opacity 200, the same i * 977 % 0xFFFFFF colour, alignment 1, "Layer n", lfHeight -20, lfWeight 400 and the face name. The box keeps {0, x, y, w, h, 1, 0, 0} with the same formulas as before. Building the paths by joining strings does away with the %c patterns and the char buffer, so cstdio goes. I need cstring for strcpy and algorithm for std::copy. "DejaVu Sans" fits easily in lfFaceName.

There are edge cases to check. The writer may format the aspect and box values differently from %f, so the reader has to take whatever the writer gives. The other font fields are left at their defaults, where the hand-made string wrote zeros, so I should check that DesignRecord's defaults are zero. The same goes for any header fields I leave unset.

In the view, the separate m_bReadingDesign flag goes away. m_pReadProgress is set for exactly the time the design is read, so a non-null pointer is enough to hold back history checkpoints in OnDispatchFinished. The test should still pin down what it did before: a large design of mixed layers loads completely, with the right number of layers. It should now do that from a file the real writer produced.